On Linux, when a mapped network share hangs, the first drive refresh after start-up waits out the full time limit before it can go on. That wait comes after the window is built, so start-up looks slow. The wanted outcome is that this one unavoidable wait overlaps with building the window instead of following it.

In main() the static LinuxDesktopPlatform is created only after TKestrixApplication, and nothing asks the drives anything until the first activation begins a drive pass. BeginDrivePass then sends QueryTogether to every hang-prone share and blocks up to the timeout. A dead NFS or CIFS mount therefore costs a full time limit on top of start-up. I'll move the platform's construction to the very top of main() and call AskAhead there. That starts the questions for the hang-prone shares in the current drive map, so their wait runs while Qt and the window are set up. The platform is still handed over with InstallPlatform later, as before.

In the platform, BeginDrivePass uses the early batch only if its paths match the pass's hang-prone list and its deadline has not passed. Otherwise it abandons the batch and asks afresh, so a stale figure is never shown. Pulling the path list into a helper keeps both callers consistent. Tests should pin down a few things: a pass right after AskAhead asks each share once and runs out one wait; the pass after that asks again and sees new figures; an expired batch gets re-queried, while the still-hanging share counts as hanging.